The settings object exposes its members as public fields: the name lists (AccesNames, SafeNames, FilterPatterns), the BotConfig struct, and a free-function WriteConfig that takes the settings. Any caller can reach in and change state directly. We want Settings to guard its own data, with reads and edits going through its interface. Every caller, including the filter dialog and its tests, must use that interface.

Right now the filter dialog test reads and changes bot().settings.FilterPatterns directly as a field. It checks entries() after add and remove, and appends "two" before reopening the dialog. With the lists made private, these are accessor calls: filterPatterns() hands back the NameList by reference, so entries() and append behave as before. The test's expectations do not change. The rows in the dialog, the in-memory list and the contents of filter.bot must still agree after each action. The dialog itself builds its rows from filterPatterns().entries() as well.

I use member functions that return references, and not a copy or a narrower add/remove API. Callers still change the lists in place: Preset, append, removeAt and the load functions all work on the live list. A pointer-to-data-member in the list-file test turns into a pointer-to-member-function, NameList& (Settings::*)(), and it is called through (settings.*list)(). BotConfig gets editConfig() for writes, and WriteConfig becomes a method on file(). Other call sites, such as the fault wire, fuzz and road harnesses and the save tests, need the same rename. Const callers like FaultWire::lists() read through a const Settings, so the accessors probably need const overloads; I still need to confirm that. No test behaviour should change. The existing tests that pin rows, saved file text and list contents cover the change.